Today a flex grid cell picture can only be read and set through the current cell, and it is always drawn beside the cell's text, the way an item view shows an icon. Programs built on MSFlexGrid-style code expect two more things: they set pictures on any cell without moving the current cell, and they use CellPictureAlignment to say where the picture sits in the cell (for example centred at the top). Without this, ported code either moves the selection or lays its pictures out wrongly.

Right now CellPicture() reads the item at m_row, m_col. setCellPicture() loops over targets(), stores the pixmap under kPictureRole and puts it in Qt::DecorationRole, shrunk first to fit a box taken from ColWidth and RowHeight (twips divided by kTwipsPerPixel, less 4). The default delegate then draws it as an ordinary decoration next to the text. There is nowhere to store an alignment, and nothing draws the picture anywhere else. I will add CellPictureAt/setCellPictureAt and CellPictureAlignment/…At. CellPicture() will just forward to CellPictureAt(m_row, m_col), and the alignment will be a new item role, kPictureAlignRole.

Qt's own decoration placement only puts the icon on one side of the text, so it cannot give all nine positions on their own. Instead I will set a small QStyledItemDelegate subclass as the grid's item delegate. When a cell has both an alignment and a picture, it draws the usual background and text with the decoration turned off. Then it draws the pixmap with QStyle::alignedRect inside the cell inset by 2 pixels, scaled down to fit while keeping the aspect ratio, and never scaled up. Cells without an alignment go straight to the base paint(), so they look exactly as they do today. A null pixmap must still remove the picture, and Clear() has to reset the alignment so it reads back as flexAlignLeftCenter.

The test should show that setting a picture on (2,2) while the current cell is (1,1) leaves Row() alone and leaves the current cell without a picture. It should read back the size directly, and the alignment both directly and through the current cell. It should take a screenshot of a 1500-twip cell and check that it is red near the top centre and not red near the bottom. It should also check that clearing resets the alignment.